The crypto engine reaches into the batch's global state for its progress callback, its output kind, the last output path and source identity, and for committing or discarding outputs. Because of this, an engine instance a host creates on its own cannot work without a running batch. The engine should keep this per-call information itself and work standalone, with the batch only hooking in when it runs.

Today DoFileReplacement pulls the blocking path and the progress kind from State(), and it calls the batch's CommitOutput and DiscardOutput directly. NoteSourceRead also writes the source identity into BatchState. That ties the engine to a single global batch, and the engine header pulls in batch/records.h. I'm moving these fields onto CCryptoFile: m_nOutputKind, m_strLastOutput, m_strSourceRead, m_sourceIdentity and m_bTempOutput. The batch's steps become nullable function pointers, and every place that uses them checks for null. A standalone engine then never stops early, because ProgressOf falls back to NeverStop, and a replacement keeps its redone output.

On the batch side, StartBatch has to wire the engine before InitCrypto by setting the progress, commit and discard hooks on s.cryptoFile, so this file now needs batch/outcome.h. Hand-written copies must carry the new members, or a copied engine silently loses its hooks. The batch code that still reads State().strLastOutput and the other moved fields needs a look. Tests should check two cases: a batch-driven replacement still commits or discards through the hooks, and a bare engine with null hooks deletes the moved file on success.